When the desktop shell exits while a background bundle update check is running, the check keeps waiting on the network. It may wait on the manifest fetch or on file downloads, and that holds up shutdown. It then also logs a spurious failure. An exit should end an in-flight check promptly and quietly, and leave nothing half-built in staging.

Right now `stage_update` takes only the cache and the manifest URL. It calls `fetch_manifest` and then `materialize_version` with no way to learn that the shell is stopping. The update loop already holds a `std::stop_token` for its sleeps, but that token never reaches the HTTP work. So a check that is under way runs to completion or to a timeout. I add a `std::stop_token` parameter to `stage_update` and pass it to both calls. For `materialize_version` this means spelling out the defaults for progress, the size limits via `bundle::default_size_limits()`, and byte progress, because `stop` comes after them.

A stop that lands during the build still goes through the existing path. That path calls `remove_staging(staging)` and returns the download error, so staging is cleaned up the same way as for any other failure. The error kind would be Stopped, and the caller checks `stop_requested()` so it does not log. A test should stop a check while it is waiting on the manifest and again while it is waiting on a file. Each time it should confirm the stopped error, no logged failure, and an empty staging area.